A category file whose header ends cleanly at a line break, before the count line, has no test case. That damage, along with the same cut in a template book's header, needs cases so the loaders are checked to treat it as damaged and keep the file.

The existing data rows in copiesReadAFileAlike_data cover a header cut mid-word ("TOT") and a header cut just after its count line. Both are partial-line or count-present cases. Nothing covers a header that stops right after a complete SORTORDER line, with no TOTAL line and no END. A reader that treats a clean end of input after a whole line as a normal end of header might accept such a file as empty rather than damaged. I want a row with "FOLDER\nSORT=-1\nSORTORDER=1\n" that expects false, so the copy must fail to read it alike.

The same shape belongs in the related suites. In the data-migration test, the damaged category file should be kept. In the template manager test, the new "headerline" damage cuts the book just before "TOTAL=". The existing "header" damage instead cuts inside that word. Both should end up kept with their index. If any of these rows fails, the header parser probably needs a look at how it treats end-of-input on a line boundary.